The main-form tests repeat `std::vector<std::string>` wherever they compare name lists, and they call `TestUtil::ListNames(Files.Path())` in many places to see what is on disk. One test file has its own private alias for the vector type. The assertions should read shorter and the same way in every main-form test file.

The fixture header declares `OldNames()` and `NewNames()` as returning `std::vector<std::string>`. The tests outside the commands file spell that type out again in their expected values. The rename, layout, keys and commands tests also call `TestUtil::ListNames(Files.Path())` directly to check the files folder. The commands test file already has a local `TNames` alias in its anonymous namespace. I'll lift that alias into the shared header, next to the `TOpenRecorder` using-declaration, so every file sees it. Then I'll drop the local copy, since it would otherwise sit alongside the header's alias.

I'll also add a `FileNames()` accessor on `TMainFormFixture` beside `OldNames()` and `NewNames()`. It is const and just wraps `ListNames` on `Files.Path()`, so the three name sources read alike. Its return value is exactly what `ListNames` returned, so the assertions compare the same things as before. The call sites in the other test files need rewriting to use the alias and the accessor. The suite should still pass unchanged, and no new test is needed.